The renderer service is fragile in the face of awkward or hostile callers. A call hands the service a scratch folder of its own to draw into. A call whose service dies mid-deck may fail or lose files. Callers that take every renderer and then go quiet make other calls wait. A flood of connections that never say hello can tie the service up or keep it running when idle. A process cut off from the network is still served. I want calls never to fail or wait long because of other callers or the service's end. The service should stay bounded, clean up its own drawings, and refuse such processes.

Today a call sends ServiceOpen with three things: the deck path, a scratch folder it made itself, and a width. The service draws into that folder. When a call drops mid-deck, the service removes what is left of the call's scratch folder, and the existing test waits for that folder to vanish. So the service writes into, and deletes from, a place the caller named. I would rather the service draw only in its own private folder under its address, in entries named drawn-*, and hand the slides over from there. ServiceOpen then loses its scratch field, and the protocol's "open" message shrinks to path and width.

The test fixture needs two helpers. Hello connects, says hello and insists on a ServiceWelcome, returning -1 otherwise. Drawings lists the drawn-* entries in the service's folder. The mid-deck test then stops making a scratch folder. It waits for Drawings() to be empty within 3000 ms, and at the end it checks that nothing is left over.

The service can also end while it draws for a call: asked to stop, SIGTERM, or SIGKILL. In each case the call should finish that deck and the rest alone, with nothing thrown and none of its own files removed. A test loops over the three cases on a three-page slow deck with a 1500 ms wait per page, and ends the service at 500 ms. It expects Slide1 to Slide3, a ServicePid of 0 afterwards, a four-page export that still works, and the service and its children gone. A SIGKILL leaves orvellis-renderer-* folders under tmp for the next clean-up, so the test removes those itself rather than assert on them.

For silent callers, the pool's Lease gets a deadline and returns nothing when no renderer frees up in time. The call is then told to draw alone (kLeaseWait, 5 s). A renderer held by a call that has asked nothing for 2 s goes back to the pool when someone else waits, which SomeoneWaits reports. The test opens one connection per online CPU (sysconf(_SC_NPROCESSORS_ONLN), at least 1). Each connection opens a one-page deck and then says nothing. A third call must still export five pages in under 10 s through the same service pid. Returning the renderer only when another call waits, rather than after a fixed idle time, keeps a slow but honest caller warm.

For floods, the service serves at most kMaxConnections, 32 at once, with one thread each. Past that, callers are told it is busy. On the caller's side, ConnectToOwnService reports EAGAIN and Connect returns false straight away, so the call draws alone instead of queueing. A connection must say hello within a second. A call that stays quiet for 60 s no longer keeps the service alive. The test opens 500 connections and expects more than 100 to succeed. It checks that an export still finishes in under 10 s and that the service has at most 64 threads according to /proc status. Each flood connection must be closed by the peer within 5 s, and after the call ends, a lingering silent connection must not stop the service exiting within 8 s when keep-warm is 2 s. StartService and Connect also take the call's pump, so a call can be stopped while it waits for a service to start. Pump closes the ready pipe when a StopRequested comes through.

Finally, a caller that has left the network must be refused with exactly "the renderer service serves no process shut off from the network it is on". The test forks and calls LeaveNetworks, then says hello and pipes back the refusal text. It skips if the system allows no user namespaces (exit 3). Afterwards it checks that ordinary exports still work.